Copying grades from a primary timeline to the current one sometimes grades the wrong item or finds no item. EDL events are matched to timeline items by start frame, but Resolve also lists transitions as video items, and a dissolve's transition starts on the same frame as the clip it leads into. Multi-track timelines and an EDL rate or origin that differs from the timeline's throw the match off too. The copy should land each shot's grade on that shot's clip on both timelines, and a shot with no clip should be counted as missing.

Today `copy_grades_between_timelines` calls `match_spans_to_items` with only the spans, the listed items and the EDL rate. That matcher compares event record starts against the start of every listed video item. It cannot tell a transition from a clip. It cannot keep the match to a single track, and it cannot read the timeline's own rate. The loop then handles the two sides differently. The current side copies `current_matched.matches[k]` when `k` is in range and checks the result against `current_items->size()`. The primary side indexes `primary_matched.matches` with `*primary_shot` directly, with no check against the matches size or the item count.

The matching itself belongs in the shared shot-items code. That code needs the timeline and the project so it can read the timeline's rate, falling back to the project's, and each item's end and media-pool item, which is how it recognises transitions. So here I pass `primary->get()`, `current->get()` and `project` into the matcher. The clip-colour and IDT-swap operations get the same new arguments. For the lookup I use the shared `shot_item_position(shot, matched, item_count)`, which returns an optional, on both sides. That gives one bounds-checked rule instead of two hand-written ones, and the `*current_match < current_items->size()` guard on the protect check is no longer needed.

Edge cases: a primary shot index past the matches, or a match past the item list, must add to `missing_primary` and must never read out of range. An unmatched current shot adds to `missing_current`. The grouped-skip protection still runs only when a current match exists. The matcher needs the interpreter lock. That is probably already held here, since the items are listed just before, but I should check. Tests should cover a timeline with a dissolve, where the grade must reach the clip and not the transition, an out-of-range primary shot, and grouped-item protection.